Controls do not react to the mouse wheel. Code written against the VCL-style API expects wheel-up and wheel-down events on a control, one call per notch, with the shift state and the mouse position, and a Handled flag. Today those handlers cannot be hooked up at all. Turning the wheel over a control should reach them. A handled notch should not scroll the parent.

The EventBridge eventFilter translates Qt events into calls on the wrapped TControl: enter and leave, painting, mouse events and the context menu. QEvent::Wheel falls through, so scrolling is never reported. I'm adding OnMouseWheelUp and OnMouseWheelDown handlers to TControl, plus a wheel case in the filter. It returns false right away when neither handler is set, so Qt keeps its default behaviour for controls that don't care. Qt reports angleDelta in eighths of a degree, and 120 is one notch. High-resolution wheels and touch pads send smaller steps, so handing each event straight through would either lose those steps or fire far too often. Instead I keep the leftover delta in a per-bridge FWheelRest member and fire once for every full 120 in either direction. A fast flick carrying several notches in one event therefore gives several calls.

Each call goes through SafeCall, like the other handlers. It gets the shift state from KeyRouter::ShiftState and the position in client coordinates. The filter returns true if any notch was handled, which stops propagation to the parents. Tests should check several things. A delta of 240 gives two up calls. Two events of 60 each give one call. Negative deltas call the down handler. With no handlers set, the event is not consumed.